When the game download fails because the network has gone away, the launcher waits and retries on its own. The page still shows a pause button during that wait, but pressing it does nothing useful. The button should hold the automatic retry. While held, the page should show the paused download's progress, and no retry should happen until the player continues.

Today downloadBtnClicked handles Downloading by pausing the resources and handles Paused by resuming them. In the Failed phase after a NETWORK_ERROR with the network away, nothing covers the button, so the retryTimer keeps counting down and the next try comes regardless. I want a clear condition for "waiting out an outage": the phase is Failed, networkAway is set, and the download had begun but never got through. That last part needs a flag that setPhase sets on entering Downloading and clears on Extracting, Ready, AwaitingResume or ReleaseExpired. This way a failure elsewhere, such as the version check, doesn't count.

On a press I stop retryTimer, mark the retry as held, and switch to Paused. I reuse Paused rather than inventing a new phase so the page shows its usual resume state. The GameBar and GameLine need the paused download's values. So when downloadsEnded records a network outage, I save gameResources->pausedProgress() and emit it on the press. A second press in Paused with the hold set must clear the hold and call runAgain, not gameResources->resume(), because the resources already ended. The test should pin down four things: the phase becomes Paused, GameLine reads DOWNLOAD_PAUSED_TIP, TimeLine is empty, and no version request arrives within failedRetryMs until continuing.